Capture and playback each carry their own copy of the open, queue, close and stop steps, and their own notification window. They have drifted apart. Capture decides which returned buffers are stale by counting opens whose open message has not arrived yet. So if the loop ever drops a single open message, every buffer of every later run is ignored. Playback already matches a returned buffer to the open run's stream. I want both directions to follow one rule for stale buffers and share the same steps. A failure should also be readable in its parts, the component's words and the driver's reason, not only as a composed string.

Today this header holds TWaveIO together with the whole capture side: TCallBackWinIn and TAudioIn. The playback side has its own near-copy, TCallBackWinOut. The shared helpers already exist, but every one of them takes what a component knows about itself as arguments. OpenStream, PrepareRun and AddNextBuffer take the direction. BeginOpen, OpenStream and AddNextBuffer take the texts to use. SetDriverError takes both. A failure ends up only in LastErrorText, a string built from a prefix and the capped driver text.

The real defect is in capture's staleness rule. TAudioIn counts OpensPending_ and ignores every CaptureData message while that count is nonzero. This only works if every open message arrives. If a full loop drops one, the count never returns to zero and all later runs lose their buffers. Playback already uses the better rule: a returned buffer counts only if its message names the open run's stream. I can justify that rule for both directions. Every message names its stream, and no identity is reused. A run's stream is closed and its identity cleared before the next run opens. The loop dispatches messages in posting order, and only after the posting call has returned. So buffers handed back by a close's reset arrive while the stored identity is 0 or names the newer stream.

I will put that rule into the base, as a runStream_ member and a single returnedSlot function. A single driverMessage entry point then raises OnStart and OnStop and forwards a valid return to a virtual bufferReturned(slot). With that in place, the two window classes differ only in their component type, so one NotifyTarget template can replace both. I could have fixed the counter in TAudioIn alone. That would still leave two stale-buffer rules to keep in step, which is exactly how they drifted.

Next, the component should report its own direction through a pure virtual direction(), and look up its texts in a per-direction WaveTexts table. The helpers then lose their direction and text parameters, and BeginOpen takes only the target, the reference and the component. A few more steps move into the base because both directions do them the same way:
- BuffersInDriver and requireOpen.
- callHandler, which turns a throwing owner handler into false plus the handler-failed text.
- closeStream(reset), which retries once after a reset when the driver refuses to close because buffers are still queued.
- StopNow and StopWhenDrained, whose contracts I will now document here.

The base destructor has to close an open device before the pools go. It probably cannot rely on the pure virtual CloseDevice at that point, so closeStream is the natural tool; I need to check this.

For errors, I will keep the driver's reason as data in a WaveError: a context string and a platform::ErrorReason. Its text() reproduces today's composition exactly: the context, then the driver text cut at its first zero and at kMaxDriverTextLength, or the code's standard text if that leaves nothing. A failure of the component's own uses code NoError and is just the context. SetDriverError then needs only the prefix and the result. I also need to drop the TBufferEvent remark that whatever the handler writes is ignored, because playback's handler sets Size.

TAudioIn moves into its own header and TAudioOut sheds its window class and BufferDone. Tests should include both components and check the following:
- Buffers from an earlier run are ignored in both directions, including those a reset hands back after a quick reopen.
- A dropped open message no longer starves later runs.
- The composed text still stops at the first zero and at 255 characters, and falls back to the standard text when the driver gives none.
- lastError() exposes the context and the reason separately.
- A throwing handler leaves a false result with the direction's handler-failed text.